The demo test still binds fixed ports for the station's UDP and for the station driver's relay. If a gateway, or another test, already holds one of those ports on the same machine, the test collides and fails. It should use free ports so it can run beside them.

The test's Options builds the environment for the demo script: the build and demo directories, DEMO_SECONDS, DEMO_ODDS=2, and DEMO_WEB_PORT=0. Only the web API gets a free port. The station's UDP listener and the relay that the station driver opens inside the demo's hubd keep their defaults. A gateway running on the machine (the relay's default is probably 6660) or a parallel test can therefore break the run. Other tests are moving off the pair's 1816, 1818 and 1828 and the driver's 6660 in the same way.

I'll add DEMO_STATION_PORT=0 beside DEMO_WEB_PORT. Since hubd reads KEL_RELAY_PORT from its own environment, I'll pass KEL_RELAY_PORT=0 straight through rather than invent a DEMO_ name for it. I still need to check that the demo script honours DEMO_STATION_PORT, forwards the environment to hubd, and that port 0 really means "pick any free one" in both places. The list gets long, so I'll put one entry per line. The existing run, with a gateway present, should show whether this is enough.